Closing the sent-faxes window during a refresh does not cleanly stop the work already under way. Only this window's own pause between requests ends early. A request exchange in progress carries on unseen, and the same polling-sleep workaround would be needed by any other caller. Closing the window should end pauses and exchanges promptly.

Right now SentFaxesWindow::refresh builds its own SendTiming whose sleep polls report.isOpen() in 50 ms steps, then hands it to RefreshUnfinished. That only shortens the pauses. Inside RefreshUnfinished, each send's exchange runs under a plain SilentWorkerReport, which never reports closed, so a request already in flight ignores the window closing. Every caller of RefreshUnfinished would also have to copy this polling hack to get the early end.

I'd move the responsibility into RefreshUnfinished. The per-send report becomes a silent report whose isOpen follows the progress report, so stopping the refresh also ends the current exchange. The owed pause between requests goes through timing.wait(owed, progress), which presumably ends once progress closes; I still need to confirm that overload and its behaviour. Then the window can call RefreshUnfinished with the default timing, and the chrono and thread includes go away. A test should close the report during a pause and during an exchange, and check that the result is RefreshEnd::Stopped without sitting through the full wait.